Play code takes its options from live form controls that are registered once through a global binding. It also reads the clock and the frame rate itself. Because of this, tests and benchmarks have to build fake check boxes and radio groups and remember to unbind at the end. Play should instead take its settings, and each frame's time and frame rate, directly from the caller. The live-play test should be updated to match.

Right now the play module keeps a file-level bindings struct that holds pointers to the colour-mode and display-mode radio groups, the Show Params and Hidden check boxes, and the timer. TickParameters tests a check box through BoxChecked, and gets the frame rate from bindings.Timer. FramePace::AheadMs calls gui::Clock::Now() itself. As a result, every caller of SetupAndLoad and PlayFrame has to call play::Bind beforehand and Bind({}) afterwards. The play code also has to include Controls.h ahead of Graphics.h to avoid the Bounds name clash. In this test the only setting is FramePeriodMs = 500, applied through a global that could leak into later tests if an assertion returned early before the Bind({}) reset ran.

I'm replacing the global with a PlaySettings value that SetupAndLoad and PlayFrame both take, plus a per-frame FrameInput that carries NowMs and FrameRate. This is better than keeping Bind and merely adding a settings overload, because the hidden global state goes away completely and the early-return path no longer needs a cleanup call. The test builds the settings locally with FramePeriodMs = 500. Each loop iteration fills NowMs from gui::Clock::Now(), which keeps real-clock behaviour, so the check on where the clicks land in the device output over a minute of song should not change. The benchmarks need the same edit. The test should still confirm that playback finishes before the 120-second deadline, with no global reset afterwards.